The in-window start benchmark measures how much a purge of 2,000 waiting documents costs the main window (block time, key-paint latency). It has no baseline, so nothing separates the purge's own cost from what the window's start costs anyway: listing 98,000 documents, settling, and so on. I want a companion run of the same start, with the same documents in the trash but none waiting to go, watched for a comparable stretch of time. Without that floor, the purge numbers cannot be read.

Today BM_PurgeAtStartInWindow prepares a library with documents waiting to go, closes the engine, reopens it with the window on Documents, and watches until the purge has ended (nothing purging, nothing marked) plus kAfterPurgeMs. It reports block_ms, key latencies, load1, open_ms and waiting_at_window. It is registered once, as "PurgeInWindow/atStart/2000". There is nothing to compare it against, so I can't tell how much of a late key comes from the purge and how much from the window's own start.

I'll parametrize the benchmark by its range argument rather than write a second function. With kPurged it runs as it does now. With 0 it prepares the same trash but with nothing waiting, by passing a flag to prepare(). Whatever prepare does with that flag needs a look on its side so the trash contents stay identical and only the marks differ. Registration becomes "PurgeInWindow/atStart" with Arg(kPurged) and Arg(0), so google benchmark names them ".../atStart/2000" and ".../atStart/0". The first keeps the name it has today. The header comment gets a sentence on the /0 run.

The edge case is the watch's end condition. With nothing waiting, `ended` is set almost immediately and the run stops kAfterPurgeMs later. That window may be too short to catch the start's own costs, and it wouldn't match the purge run's duration. So I'm adding a minimum, kAtStartWatchMs at 6000 ms, and the stop condition becomes max(ended + kAfterPurgeMs, 6 s). The purge run also gets that floor. If its purge finishes early it now runs to at least 6 s as well, which makes the two directly comparable. That is intended, and the header says so.

The window benchmarks have a teardown issue. KeyProbe is a child of the window, and closeWindow probably deletes the window and with it its children. Yet KeyProbe is a stack object whose destructor runs again at scope end. So a double delete, or a probe still ticking against a dying window, is possible. I'll give KeyProbe a leaveWindow() that stops it and sets its parent to null, and call it before closeWindow in both in-window benchmarks, emptied and atStart. Stopping again is harmless because stop() is already called earlier.

The counters stay the same. For the 0 run, waiting_at_window should read 0 and open_ms gives the bare start. The check that the window lists and the engine closes stays as it is. I should confirm that marked(*engine) == 0 holds from the start in the 0 case, so `ended` is taken early and the 6 s floor governs the stop.

To verify, the /0 run should report waiting_at_window of 0 and run at least 6 s of manual time. The /2000 run should behave as before apart from the minimum duration. Both should tear down cleanly one after another, with no crash at KeyProbe's destruction. The key_ms and block_ms of /0 then form the floor to subtract from /2000.